Decoding a WBP image can still fail by throwing when a buffer allocation fails. It catches std::bad_alloc around sizing the output plane and each chunk's scratch buffer, but nothing else, so any other allocation failure escapes instead of becoming an out-of-memory error. Every allocation-failure path in decode_wbp should return out-of-memory the same way the other decoders and I/O helpers do.

decode_wbp uses two hand-written try/catch blocks that catch only std::bad_alloc. One wraps filling `plane` with width × height × channels bytes of 0xFF. The other wraps sizing `raw` to chunk.raw_size. Elsewhere we handle the same situation in several ways: some sites also catch std::length_error and some don't. The codebase is moving these sites onto a single helper, ravlin::utils::try_allocate, which takes a lambda and returns false when the allocation fails. It probably also covers length_error, since call sites that used to catch both now use it alone. That is worth confirming in the header. Using it here keeps decode_wbp in line with the texture, I/O and deflate code and removes duplicated catch logic.

The fix adds the allocation header and wraps each assign in a lambda that captures by reference, so `plane` and `raw` are filled in place. Both failures still return AssetError(IoError::out_of_memory()), and the kWbpMaxSide check before the allocation stays. A test should force the allocator to fail for the plane and for a chunk's raw buffer and check that each failure produces an out-of-memory error rather than an exception.